When a camera finishes a recording, its playback window opens straight away. Only afterwards do the frame times, trigger time, sync data, tracker pointing and location get written into that open view. In a camera chain, the later cameras' playbacks are then corrected a second time so that all recordings end at the same instant.

As a result, a playback can briefly show its first frame with texts that do not yet match the final times. The camera view also has to know the concrete AVI playback type.

The playbacks of a recording should open once, already complete and already corrected across the chain. If the chain's end never arrives, they should still open after a reasonable wait.

Today `recordingStopped` first calls `CreateMemoryPlayback`, which opens the memory playback as a `CAVIView`. Then `TransferSyncData`, `StoreRecordingTimes`, `InitLocationSet` and `StoreTrackerRecords` each fetch `playbackView()` again and write into it. `StoreRecordingTimes` fills the view's `CFrameTimeInfo` from the host clock at the stop, using the view's `zeroFrame()`. It then has to call `ShowCurrentFrame(false)`, because the frame was already drawn before the times were known. On top of that, `PropagateChainCorrection` and `PostRecordCorrection` reach into later cameras' open playbacks to give them the rate, trigger frame and frame times of the camera before them. Every step works on a window that is already visible, and the chain correction depends on all of those windows existing.

I want to invert this. When the camera stops, it describes what the recording ended in as a plain value: frames, buffer, zero frame, times, sync scans, tracker records and location. `recordingStopped` returns that value instead of opening anything. `MakeRecordingResult` builds it, and the helpers fill it by reference. Opening becomes a separate override: `CreateMemoryPlayback` takes the finished result and hands it through `openMemoryPlayback` to `openCameraPlayback`, so the document is created with its data already in place.

The recording session holds one result per chain position. It can apply the chain correction to those held values, so the two correction overrides leave the camera view. Once the correction is done, the session opens the playbacks. I considered keeping the open-then-patch order and only hiding the first repaint. But that would leave the chain correction still needing live `CAVIView` objects, and would keep the view's dependence on the AVI types that I want to drop. `openMemoryPlayback` can then return a `PlaybackViewLink`, and a playback counts as good when its `frameCount()` is above zero.

Several edge cases need care:
- With zero frames recorded, no result is made.
- An unknown camera type still shows the existing error and yields none.
- `StoreRecordingTimes` must now read `result.zeroFrame`, so `MakeRecordingResult` has to set the zero frame from the camera, not from a view.
- A camera that leaves the chain drops its held result.
- A recovery recording records over the held result.
- If the end of the chain never comes, a single-shot timer of `kOpenAnywayMs` opens whatever is held.
- A failed open still detaches the link.
- The sync-data warning still appears when the recorder transfers nothing, now via `m_recorder->TransferSyncData(result)`. The recorder's signature, and probably `PlaybackViewLink` and the frame's `openCameraPlayback`, need matching changes.

A test should check several things. A chained recording should open each playback exactly once, with trigger and first-frame times already aligned to the camera before it. A single camera's playback should open with rate, time source and trigger taken from the stop time and zero frame. A camera leaving mid-chain should open nothing stale. A chain whose end never arrives should still open its playbacks after the wait. Removing a camera should clear its slot.